A component rewritten in place between two checks can go unnoticed. This happens when its size and inode stay the same and the tool that rewrites it also sets the modification time back, as rsync --inplace -t does. The scanner should still notice such a file has changed and must never report a record that mixes two versions.

On POSIX, File::Identity fills FileIdentity from fstat. It takes the device, the inode, the size and st_mtim, turned into nanoseconds. Two identities compare equal whenever those four fields match. A same-size rewrite in place keeps st_dev, st_ino and st_size, and a tool can restore the mtime with utimensat. After that, nothing in the identity tells the two states apart. The ctime cannot be set back from user space: the kernel moves it on every write and on every change of the times or attributes. So I am adding a `changed` field to FileIdentity and filling it from st_ctim. I am not comparing file contents, because that would mean reading the whole file again. I am moving the timespec-to-nanoseconds arithmetic into a small lambda so that st_mtim and st_ctim are converted the same way.

The defaulted operator== covers the new field without further work. The Windows side also needs a ChangeTime. GetFileInformationByHandle does not give one, so that code has to call GetFileInformationByHandleEx with FileBasicInfo. The header comment on FileIdentity should explain why the change time is there. The replaced-component test should write versions A and B at equal sizes, rewrite them in place and set the mtime back each time. It should then check that no record passes and none mixes A and B.